The download rules have unit tests, but the download job itself does not. That is the part that backs up the Lotto history, puts it back when something goes wrong, and decides whether to hang up and what to ask the user. Today that behaviour is only covered through the download window talking to a local server, which is slow and hard to steer into rare failures. I want fast, direct tests of the job's backup, restore and hang-up outcomes. I also want the existing rule tests trimmed to the cases that matter, so a regression in the file-handling paths is caught cheaply.

Today this test file covers only the pure rules. It checks state texts and how they move a running download to TransferError, Complete or Cancelled. It checks that parseContentLength accepts only positive 32-bit numbers, and that progress steps round and stop at 100. Two checkDownload tests cover the rest. One accepts a whole history and reads back its count and newest date. The other runs a long table of damaged bodies. Nothing here touches the job object that owns the history file during a download, even though that is where user data can be lost.

The gap is the job's lifecycle. When a download begins, the job should count the draws in the current history, treating a missing file as no draws, and leave a backup in temp.rtl. On cancel or failure, it has to put the backup back. If it cannot, because something that cannot be overwritten now sits where sa.rtl was, it must keep the backup and tell the user where it is. After the transfer, it hangs up or asks about hanging up depending on success and on check 8. I can drive all of this directly through begin, startBody, addPiece, complete, cancel and finish, passing FakeDialogs and a FinishOptions whose hangup is a counting lambda. That avoids any socket or window.

I'll add a small Job fixture. It takes a fresh TempDir, optionally writes a history of n draws and remembers those bytes as the expected backup, then constructs the job over the folder and expects begin to return an empty string. The first test uses no history: oldcount is 0, sa.rtl exists afterwards, and temp.rtl is empty. The second test covers a history changed mid-download. In the plain case I overwrite sa.rtl with junk, cancel, answer No, and expect failedStopStatus, the old bytes back in sa.rtl, and no temp.rtl. In the stubborn case I replace sa.rtl with a non-empty directory. I expect someFailedStatus and exactly two messages: the first names the temp.rtl path and the second is failedQuestion. temp.rtl must still hold the old bytes.

The third test is a table of finish outcomes. A success with the box visible hangs up once and shows nothing. A success with the box hidden never hangs up. A failure, fed a zero-filled body that fails the check, asks the corrupt question and then the hang-up question. Answering Yes calls hangup once, and if that returns false, hangupFailedMessage follows. Answering No does not hang up. The status must be allDoneStatus on success and someFailedStatus otherwise. I turn off checkBeforeOverwriting so no replace question gets in the way.

For the existing tests, I'll use anonymous const struct tables and fold the content-length expectation into a single value, with 0 meaning refused. The progress test will loop over the expected 25.6, 51.2, 76.8 and 100 values. I'll merge the two checkDownload tests into one. It confirms the good history, with a junk record past the count, is accepted, then refuses each damaged case, with defaults for status and announced length. I'll truncate by 52 bytes rather than 26, which probably cuts more than one record while keeping record 1 plausible. Along the way I'll drop a few redundant cases: state codes 1 and 10, the progressStep(1000) and progressStep(3) spot checks, and the HTML error page. The count and newest-date read-back goes too. I should still look at whether the job tests or the window tests cover that read-back before dropping it.

Alongside this, the window-level download tests will swap the separate scripted server for a small TCP server defined in that file. That lets them focus on wiring while this file owns the job's logic. The statistics window test will get similar small helper tidying.